The member variables in the received-bytes code (the chunked byte store, the line index, the received-bytes holder, and the text and hex panes) use a Pascal-style "F" prefix: FSize, FChunks, FLines, FSource, FLineHeight and so on. The test helpers (the byte reader, the pseudo-random sequence, the echo and source devices) do the same. This reads oddly in Qt/C++ code and makes fields harder to tell apart from types and accessors. I want these fields to follow an m_ prefix convention instead. Behaviour, public interfaces and accessor names must stay exactly as they are.

Today every data member in this file is named with a leading capital F. ChunkedBytes holds FChunks and FSize. LineIndex holds FBytes, FBlocks, FLines, FLastStart, FPendingCR and FMaxLength. ReceivedBytes holds FBytes and FLines. TextPane keeps FSource, FLineHeight, FBoxFont, FCharWidth, FAverageWidth and FStarts, and HexPane keeps FSource, FLineHeight, FCellWidth and FColumns. None of this is wrong at runtime. But the prefix looks like a type name at a glance, and it hides a real ambiguity. In ReceivedBytes, FLines is a LineIndex and FBytes is a ChunkedBytes. In LineIndex, FLines is a uint64_t count and FBytes is a pointer. With an m_ prefix it is at least obvious that these are members, even though the same short names still mean different things in the two classes.

Dropping the prefix altogether is the obvious alternative, and the code argues against it. ChunkedBytes has size(), ReceivedBytes has bytes(), lines() and size(), and LineIndex has lineCount(). Unprefixed fields would collide with those accessors or force the accessors to be renamed, and that would ripple into every caller. A trailing underscore would work too. I prefer m_ because it is the common Qt-side habit and keeps the member visible at the start of the name, where the F used to be. Type names, method names and comments stay untouched, so the public surface is the same.

The rename is purely mechanical, so the risk is in completeness and consistency rather than logic. Several places need care:
- The header's inline accessors must change in the same step as the out-of-line definitions, or the build breaks: size(), empty(), operator[], lineCount(), bytes(), lines() and memoryHeld().
The lambda in SourceDevice's constructor captures this, reads the stop flag and sets the written count. Renaming there only works if the lambda body and the member declarations agree.
- EchoDevice has a public member named heard with no prefix. It is part of how the soak test reads results, so I leave it alone rather than turn it into an m_ field that callers reach into.
- Nothing shadows the new names: no locals or parameters are called m_something. A plain search-and-replace will not accidentally capture a local.

Other files change with this one: the header declaring these classes, the ByteReader helper with its data, size and position fields, and the soak test's Sequence, EchoDevice and SourceDevice. They should all move to the same convention in one go, so the code base does not end up half-converted. A grep for identifiers beginning with an uppercase F followed by another capital will show what is left. FCRPos is one that still needs a look.

Since no behaviour changes, tests should pin down that nothing moved, rather than anything new. The existing coverage matters most where state is subtle:
- CR handling in LineIndex, where m_pendingCR and the CR position decide lineCount() and whether lineStarts() appends one more start.
- The block bookkeeping in record() against kBlockLines and kBlockBytes.
- maxLineLength() with and without a pending CR.
- HexPane keeping the first shown byte in view when m_columns changes.

The soak test using the echo and source devices should still compile and pass with its hashes matching. If any field is missed in only one of declaration or use, the compiler catches it, so a clean build plus the existing suite is the real check.